The frame-logic header keeps its own private copy of the command ids that the application object and the main frame answer. It carries a TODO saying those ids belong in the shared resource header beside the menus that use them. Other places write ids as bare numbers with comments, such as save, start, the clear-table range and raw redirect. There should be one source for command ids, so that the deferred-command and session-command decisions, and the tests that check them, follow the menus and toolbars if an id ever moves.

Today the header declares a `frame_ids` namespace of constexpr ints: file new/open/close, the MRU base, the window and app commands, help, preferences, session compare and reproduce, the send dialog, the view toggles, `ID_VIEW_SHOW` and `ID_DRAIN_TIMER`. The logic file builds `kDeferredCommands` from these plus a literal 2150 for filter editing. `IsSessionCommand` is written entirely in literals: 57603, 57604, 2143, 153, 4041, 4042 and so on, with the per-view range written as 4000 up to below 4035. `ShowCommandKind` subtracts `frame_ids::ID_VIEW_SHOW`. If a menu id changes in the resource header, none of this follows it.

I am going to drop the namespace, include "resources/resource.h" instead, and leave a short note that the ids are the menus' ids. The user of each id then refers to the `res::` name, and `frame_ids` goes away rather than becoming an alias layer. An alias layer would be a second list to keep in step. In `IsSessionCommand` the range becomes `res::ID_VIEW_CLEAR` up to `res::ID_VIEW_SHOW + kViewKinds`. That matches the old 4000 to 4035 bound only if those resource values line up; the lower end in particular still needs a look. This assumes the view ranges sit contiguously from clear through show, which I should confirm in resource.h. The main frame needs the resource include too, and the program test switches to the `res::` names.

The frame-command tests should state their cases by name, not by number. I want them to include save-as beside save, and both edges of the show range: show + 4 is a session command, show + 5 is not, and show − 1 maps to no kind. The drain timer must stay neither deferred nor a session command.